The fuzz harness for the model runs relies only on libFuzzer's byte-level mutations. These rarely produce meaningful field edits. Getting one field to an unusual value takes many tries. Getting two or three unusual fields into the same run, such as both periods at 300 veh/h together with a negative lane distance, takes hours. Those combinations are where the refusal and assignment rules interact, so they need to be reached in seconds. Mutations should act on whole lines the way a user edits fields and selectors. Plain byte mutations must stay available so that any input remains reachable.

Today the harness reads its input line by line with `NextLine`. Each run is one selector line followed by `kFieldCount` field lines. When the input runs out, missing parts fall back to the previous run's values, or to the start-up texts at first. After every run the harness checks the refusal and assignment properties against the prior state. Only libFuzzer's own mutations change the input. A field written as text like "300" or "-12.5" changes meaningfully only when a byte flip happens to land on a valid number of the right size. Combinations of several such fields are therefore reached very slowly.

I plan to add a custom mutator that works on lines. It splits the input with the same `NextLine` the harness uses, so the lines it edits are the lines a run sees. Then it makes one user-like edit. It can negate a line, or undo an existing negation. It can substitute a boundary value from a fixed table, which covers zero, one, denormal-sized and near-float-max numbers, empty and blank text, malformed text, and a few defaults. It can restore the field's start-up text, scale by ten by appending "0" or "e-1", or change one selector character. It can copy one line over another, or append a copy of the last run. Appending a run matters because several runs in sequence exercise the "as before" carry-over. The choice of edit and of position comes from a `minstd_rand` seeded by libFuzzer's seed, so a given seed always produces the same mutation.

I am not replacing the byte mutator. Half the seeds, chosen by parity, still go to `LLVMFuzzerMutate`, and the other half are halved and handed to the line mutator. That keeps arbitrary bytes reachable, including inputs that do not look like lines at all. A grammar-only approach would lose them.

Several edge cases need care. An empty input has no lines, so I seed it with the selector line "0000000" and the `kDefaultFieldTexts`, which is one run with the defaults. Whether a line is a selector line depends on its index modulo `kFieldCount + 1`. The start-up-text edit does nothing on a selector line, because there is no matching default to restore. The selector edit works on the selector line of the run that contains the picked line. Because that line may be short or long, I first resize it to `kSelectorCount`, padding with '0'. The new character is in the range '/' to '/' + 8. That gives the existing items, a character just below '0', and one beyond them, which covers "none" and "beyond the items". When there are fewer lines than a full run, appending a run copies everything present. If the rejoined text exceeds `maxSize`, I fall back to the byte mutator instead of truncating, because truncation would split a line arbitrarily.

Rejoining with '\n' and no trailing newline probably changes line endings on inputs that used other separators. Since the line splitting follows `NextLine`, the content of each line survives the round trip. The new code also needs `<algorithm>` for `std::copy` and `<random>` for the generator. The header comment should describe the line mutator next to the byte mutations.

To test this, I would check that a mutated buffer never exceeds `maxSize`. I would also check that splitting the result of a non-empty input gives the expected line count: unchanged for in-place edits, and one run longer after appending, or doubled when less than a full run is present. Selector lines should always come out at `kSelectorCount` characters after a selector edit. The same seed and input should always give the same output. Finally, a short fuzzing session starting from an empty corpus should reach runs with two 300 veh/h periods well sooner than byte mutations alone. That last point is something to measure, not assume.